Some error messages can carry text that is not valid UTF-8, such as bytes from input being read, or can contain embedded NULs. When that happens, the intended ValueError or RuntimeError is lost or its message is cut short. Every raised message should reach Python intact, with bad bytes replaced.

Today `raise_read_error` and `return_converted` pass `text.c_str()` to `PyErr_SetString`. That call decodes the C string strictly as UTF-8. If a `ReadError` or conversion error quotes malformed input, the decode fails and the caller probably gets a decoding error instead of the ValueError or RuntimeError we meant to raise. An embedded NUL would also cut the message short. `raise_panic` already avoids this by decoding with "replace" and the explicit length before `PyErr_SetObject`. I want that behaviour in one place, a `raise_text(type, string_view)` in a new raise.h, rather than copying the decode into each site.

Every other `PyErr_SetString` with a message has to switch too: `refuse_new`, `refuse_foreign_self`, `raise_type_error`, the probe functions, module setup, and `raise_panic` itself. `raise_panic` should keep its fallback to SystemError when `panic_type` fails or throws. Tests should check that a read error built from invalid UTF-8 still raises ValueError with replacement characters, and that text past an embedded NUL survives.